The rule that picks an item's action (install if missing, update if an update exists, otherwise nothing) is written out twice: once in SelectEverything and again in RunInstallSome. Keep one shared definition so both paths always agree and a future change to the rule cannot drift between them.

Right now SelectEverything passes a lambda to ForEachItem that sets eGalleryInstallationActionInstall when the item is not installed, eGalleryInstallationActionUpdate when an update is available, and eGalleryInstallationActionNone otherwise. RunInstallSome repeats the same three-way branch inline for each identifier it looks up, after skipping null items. The two copies match today, but nothing forces them to stay matched. I'll pull the branch into a private static member of CInstallationController, declare it next to ForEachItem with a short comment, and call it from both places. Static fits because it touches only the item, and a free function would lose the class scoping the callers already share.

In RunInstallSome the null check stays with the caller: the helper takes a non-null item, and only the identifier path can yield null from GetByIdentifier. SelectEverything passes the function's address straight to ForEachItem, which takes a std::function, so behaviour is unchanged. A test should check all three outcomes on both paths, plus an unknown identifier being skipped.